Starting a debug session hides the Build toolbar and shows the Debug toolbar, and ending the session swaps them back. Saved workspace layouts do not take this into account. Suppose a layout was saved while editing and is opened during a session: it brings the Build toolbar back and hides the Debug toolbar. A layout saved during a session and opened afterwards does the opposite. Either way the user ends up with the wrong toolbar for the current mode. A layout opened in the other mode should show the toolbar that belongs to the current mode, and keep the rest of its arrangement.

When a session starts, the frame hides the Build toolbar and shows the Debug toolbar, and the reverse happens when the session ends. The workspace host in the frame workspace code restores a layout through MdiWorkspaceHost::RestoreDockState and then only calls m_bars.WireBoxes() so the find and target boxes work again. The saved dock state records each toolbar's visibility as it was at save time. Restoring it brings back whichever of the two toolbars was up then, with no regard for whether a session is running now. A layout captured in one mode and opened in the other therefore undoes the session's swap.

My plan is to record the mode in the layout itself. The host can override SaveDockState so it calls the base method and then writes a boolean key, perhaps "SavedInDebugSession", into the persistent tree. RestoreDockState reads that key, defaulting to false so older layouts count as saved outside a session. If the stored value differs from the current session state, I toggle whichever toolbar should be hidden off and the one that should be shown on, checking IsToolBarVisible first so the toggles cannot go the wrong way. When the modes match I leave the layout alone, so a user who deliberately rearranged toolbars within one mode keeps that arrangement. "In session" means the frame has a Debugger() and its Session().SessionActive() is true, and a null debugger counts as not in a session. I prefer this to forcing the toolbars by mode on every restore, because that would override user choices saved in the same mode. It also beats stripping toolbar visibility out of saved layouts entirely, which would change what a layout means. The override needs the debug session header and the persistent tree header.

The debug frame test should cover both directions. It configures the test driver through the target options and saves an "Editing" workspace with the Build toolbar visible. It then starts a session with command 32802, confirms the toolbars have swapped, and saves "Debugging". Opening "Editing" inside the session must leave the Debug toolbar shown and the Build toolbar hidden. After the session is stopped with the same command, opening "Debugging" must show the Build toolbar and hide the Debug toolbar. The test needs the frame workspace, toolbar manager and workspace manager headers for Workspace()->Manager() and the toolbar ids.